Today a CLI run that writes only a chart picture (PNG, SVG or PDF) still loads the single picture module. That module carries Qt widgets and Qt Charts for the band plot. Split the picture support so a chart-only run pays for Qt GUI alone, and only a run with --plot loads the plot's widget machinery.

Today CCliRun::StartPictures loads one CliPictureWriters table the first time it is called. It uses `pictures == nullptr` as its "already started" test. It starts the session with a widgets flag taken from whether a plot path is set, and WritePlot calls `pictures->writePlot`. The writers now live in two modules: the chart's table and a separate CliPlotWriters table, each with its own startSession. So the class needs a second pointer, `plots`. A null `pictures` can no longer mean "not started", because a run with --plot and no -o never loads the chart module. I add a `picturesStarted` flag to guard the once-only start instead.

StartPictures loads whichever modules the options need before any picture is written. A missing module then fails the run without leaving half its outputs behind. When --plot is given, the session comes from the plot module, since its widget application also serves the chart. Otherwise it comes from the chart module. I update the doc comment to say this. Tests should cover three cases: a chart-only run that succeeds without the plot module present, a plot-only run, and a combined run where a missing plot module writes no chart.